Converting UTF-16LE strings to UTF-8 is a hot spot when reading event logs. Nearly all of the text is plain ASCII, yet every unit still goes through the full per-character path. I want this conversion to be noticeably faster on ASCII-heavy input. The output must stay byte-for-byte the same: it still stops at the first zero unit, still respects `char_count`, and still handles surrogates the same way.

Today `append_utf16le_as_utf8` makes room for three bytes per unit once. It then reads one unit at a time with `rd_u16`, checks it for zero, ASCII, two-byte, surrogate and three-byte cases, and writes through `p`. For ASCII runs that is a load and several branches per byte. I'd rather not build a lookup table or a general SIMD routine. Instead I'll add a word-at-a-time fast path inside the existing loop. While at least four units remain, I load them with `rd_u64` and test them against 0xFF80FF80FF80FF80. Any set bit means some unit is 0x80 or above. The low bytes are then packed into a `uint32_t`, and the classic has-zero-byte trick checks for a terminating zero unit. That trick can misfire only on bytes with the high bit set, and those are already excluded here. If either check trips, I leave the fast path, and the scalar code handles that unit exactly as before. Four ASCII units produce four bytes, well inside the 3×`char_count` room already made.

Some edge cases matter. The fast path can bring `i` up to `char_count`, so I need a guard before `rd_u16` to avoid reading past the end. A tail shorter than four units falls to the scalar path. Tests should cover several cases: lengths that are not multiples of four, a zero unit at each position within a group, and a non-ASCII unit or surrogate pair right after an ASCII run. They should also check that `char_count` still caps what is read and that the final resize is correct.